The song-text marquee is only tested with short texts, so nobody checks that it scrolls correctly through a full cycle when a song carries the longest text it can hold (65519 characters). A position counter or wrap check that breaks near that size would go unnoticed. I want a test that steps the marquee through the whole cycle of such a text and beyond its wrap. At every step it should confirm the entering column and the 1-based position.

Every third call, `marquee_step` advances `screen.marquee_pos` and resets it to 1 once it reaches `length + 80`, so a cycle lasts L + 79 steps. It shifts row 4 left, recolours the fading edge columns, and writes column 79: the character `text[marquee_pos - 1]` in attribute 0x18 while the position is below the length, otherwise a blank in 0x10. The function sits in the anonymous namespace, so tests can reach it only indirectly through `run`. That likely drives far more of the player than needed for the roughly 65,600 steps, about three ticks each, that one full cycle of the longest text takes. I'll move `marquee_step` out of the anonymous namespace unchanged so the test can call `player::marquee_step()` directly in a tight loop.

The test builds a 65519-character text from varied printable characters, so a wrong index shows up as a wrong glyph. It then runs steps 1 through L + 81, which passes the wrap and continues two steps into the next cycle. At each step it checks that column 79 holds 0x1800 plus the expected byte for positions 1 to L − 1 and 0x1000 for the blank tail. It also checks that `marquee_pos` equals ((step − 1) mod (L + 79)) + 1, which pins the exact wrap point. It uses ASSERT so that one off-by-one doesn't flood the output with thousands of failures. The new test compares `marquee_pos` with a `uint32_t`, and the field is probably unsigned. So I'll also give the existing literal comparisons (84 and 1) a `u` suffix to keep signed/unsigned comparisons consistent.